Running `vistrel install` from a build tree fails with "cannot find the files to install". It looks for the thumbnailer data one level above the executable, but the build puts `data/` beside the executable. Install from a build tree should find that data and work.

In runInstall, the three sources are located from the executable's folder `here`. The libraries and the bundle are each checked in the build-tree location first, under `here`, and then in the installed location. sourceData does not follow that pattern: for the build tree it checks `here.parent_path() / "data" / "vistrel.thumbnailer"`. The build writes `data/` next to the executable, so that path never exists there. Unless some unrelated folder happens to sit at `../data`, sourceData stays empty and the command reports that it cannot find the files. The comment also says "../data", which is wrong.

The fix is to check `here / "data"` for the build-tree case and leave the installed `share/vistrel` fallback alone. I also update the comment to say the data lives in data/, as the build writes it. I could keep `../data` as an extra candidate, but it matches no layout I know of, and a stray folder there could be picked up by mistake, so I drop it. A test should run the install from a build-tree layout and from an installed layout. In both cases it should find all three sources.